The tests that check state.txt each spell out the whole file by hand. They repeat the header line and all ten tab-separated fields of the second line as literal strings. The window tests have a header constant and a DefaultState(key) helper. The settings tests have a different Line2 helper of their own. When one default changes, or a field is added, every copy has to be found and edited, and each test hides the one field it cares about among the defaults. I want one shared way to write "the default state file, with these fields changed" that both suites use.

Today the window tests build expected state files in two ways. One is a file-local kHeader plus a fully written second line, such as the "43250 … 3 128 0" saved state. The other is DefaultState(int key), which splices only the key into an otherwise default line. The settings tests keep their own kHeader too, and a Line2(field, value, count) helper that swaps one field of the default vector and can also set the tuning count. So the defaults 44000, 10485760, 16711680, 32768, 16711680, 0, 0, 0, 128, 0 live in at least two helpers and in several literals. They can drift apart without anyone noticing.

The need is a single source of truth for the default state text. The overrides should be sparse and keyed by field index. A helper that takes one (field, value) pair, like Line2, is not enough. The device test needs fields 0, 6 and 7 changed together, and DefaultState only covers field 7. I will add a shared test header under tests/common with a StateText function. It takes a list of {index, value} pairs and returns the header followed by the ten fields joined by tabs and a newline. I will also export kHeader from it, because the settings reader tests still use the bare header, and cut prefixes of it, as malformed inputs. Values stay strings so the rejection tests can still inject things like "red", "0 x" or "4294967296", which are not valid numbers.

In this file, kHeader, DefaultState and the long literals all go. kSavedState becomes StateText with 0 set to "43250" and 7 set to "3". The device test writes StateText with 0, 6 and 7 set and expects the same with 6 moved to "2". The bad-file case expects plain StateText(), since DefaultState(0) was just the defaults. The exit-path test expects 7 set to "4". The side-file string stays a literal, because it is a different file format. The settings test file drops Line2 and its local kHeader, and WithTunings becomes StateText with 9 set to count, followed by the tuning lines.

There are edge cases to check. An override index should be within 0–9. An out-of-range index would probably be a test bug, and the helper should fail loudly rather than quietly ignore it. Two overrides of the same index should just let the last one win. The helper also has to keep the exact trailing newline and header text, because the tests compare whole files byte for byte.

The tests' meaning does not change. Each assertion should reproduce exactly the bytes it compared before. So after the rewrite, every existing test in both suites should still pass without edits to the expectations. That, plus a look at the default round-trip test, where WriteStateText() on a fresh TunerSettings equals StateText(), ties the helper to the real writer. If the helper's defaults ever drift from the product's defaults, that test fails first.